Everything about reading a Windows metafile lives inside the playback code that draws it onto a GDI canvas. That includes recognising the file, parsing the placeable and standard headers, walking the records, and working out a picture frame when the header gives none. Decoding 8-bit text by font charset sits on the canvas class for the same reason. Code that only wants to identify a metafile, learn its size or step through its records cannot do so without pulling in the renderer. The header and record reading should be usable on its own, and playback should behave exactly as it does today.

Today `WmfPlayer` owns the raw bytes and does all the file work itself. `looksLike` accepts either the placeable key or a header whose type is 1 or 2, whose size is 9, and whose version is 0x0100 or 0x0300. `open` reads the 22-byte placeable header, rejecting a zero units-per-inch or an empty frame, and then reads the 18-byte standard header for the object count. Without a placeable header it assumes 1440 units per inch and runs `scanForFrame`. That function takes the first SETWINDOWORG/SETWINDOWEXT, or else unions the points and boxes of drawing records and falls back to 96 per inch. `nextRecord` rejects records under 3 words or running past the data. The function enum, the reversed rect and point readers, and `readRegion` are all private to this file. Text goes through `GdiCanvas::decodeText`.

The need is reuse. None of this parsing has anything to do with drawing, but because it lives in the player, any other consumer has to build a player and, through it, depend on the canvas. The EMF side has the same shape, so I want both formats to gain a standalone file reader in a core area. The players then just hold one, `EmfFile` for EMF and a WMF counterpart under a `wmf` namespace.

I considered keeping the parsing in the player and letting other code instantiate it. That still drags in `GdiCanvas` and `MetafilePlayer`, and `decodeText` would stay stranded on the canvas even though it is pure charset-to-codepage decoding. So the charset decoding moves to a codepages unit too, and `GdiCanvas` loses its static `decodeText`. The player keeps a member that it opens and queries: `frame()`, `placeable()`, `objectCount()`, `windowOrg()`, `windowExt()`, `recordsStart()`, `size()` and `nextRecord()`. `open` becomes "open the file or fail with its error". `play` sets the viewport from the frame as before, and sets the window from the frame when the file is placeable, otherwise from the scanned origin and extent. The local `points` helper survives only as a thin wrapper that turns the shared point reader's output into a `QPolygonF`. The enum names, `reversedPoint` and `reversedRect` should be reachable unchanged through the namespace, so `playRecord` barely changes. The error in `checkedIndex` now asks the file for the object count.

The edge cases must carry over untouched. A lone MOVETO point has an empty rect, so it must still count toward the bounds rather than be skipped the way `united()` would skip it. Errors found while scanning for the frame are still deferred to `play`. The bounds fallback still uses 96 units per inch. A window extent with a zero component is still ignored. The failure texts should stay word for word, since they reach users. `Record rec;` is no longer brace-initialised here, so the shared record type probably needs its own member defaults.

Elsewhere, the WMF header's `himetric` and `pixelSize` should probably forward to the file, as the EMF header does. `looksLike` should forward to the file's static check. Every remaining `decodeText` caller, including the EMF player, has to switch to the new decoder. `looksLikeJpeg` is leaving the JPEG decoder's header as part of the same consolidation, so its callers need a look to be pointed at wherever the format checks now live.

Tests should pin down the following:
- Placeable files with zero units per inch and with empty frames fail with the same messages as before.
- A non-placeable file with a window extent frames to origin and extent.
- A file with only drawing records frames to their bounds, a single point included.
- A record claiming fewer than 3 words is reported at its byte offset.
- Text in a non-default charset decodes identically.
- Both header versions are still recognised.